When the JACK server goes away, the dead client is closed a fixed short time later, on the assumption that any other thread that had just found the session up is finished with it by then. A sender or port lister that gets held up longer can still touch an already-closed client. Closing must wait for such uses to end, however long they take, without relying on a guessed delay.

Today `shutdown` sets `stopped_` and posts `closeClient` with `postAfter(closeDelay, …)`, 50 ms out. Callers on other threads, such as `JackOutput::send`, `midiInputPorts` and `playbackPorts`, check `lost()` and then call into `client()`. Nothing ties those two steps together. A thread that passes the check and is then descheduled can call `jack_frame_time` or list ports on a client that `jack_client_close` has already freed. The delay only makes this rarer. I am dropping it and posting the close right away. The session will count users in a `users_` atomic, and `whileUp` will wrap each use: it counts itself, checks `lost()`, runs the use, then uncounts. `closeClient` sets `stopped_` first and yields until `users_` is zero before exchanging out the client. A user that counted itself after the store sees stopped, and one that counted before is waited for. This only holds with sequentially consistent ordering on both atomics, so `stopped_` moves from acquire/release to the default ordering.

`frameTime` now returns an optional, so `send` takes the time from the result instead of calling `lost()` separately. `lastFrameTime` and `sampleRate` keep their narrower contract. A use inside `whileUp` must stay short, because the JACK thread spins while it runs. A test should hammer `frameTime` and `send` from another thread across a server shutdown and confirm that the closed client is never used, that `send` returns false, and that the calls recover after `revive`.